The generator places each population's bodies by a handful of kinds: background, trojans, resonant family and resonant. Two populations that belt and disc builders need cannot be made today. One is a collisional family: the fragments of a parent body broken up by an impact and thrown out with small velocity kicks. The other is a scattered disc: far-out bodies whose perihelia sit in a fixed band. Users should be able to choose both kinds, set their own parameters, and trust that the results follow the physics. A family's spread in a, e and i should match Gauss's equations. A disc's perihelia should be even across their range, and its semi-major axes should stay within theirs.

Population kinds are placed by per-kind draw code, and the settings table describes the kind row as needing --planet for all kinds but background. I am adding two kinds, CollisionalFamily and ScatteredDisc. A family carries the parent's a, e and i, an ejection velocity scale, the true anomaly f and the argument of latitude omega + f at break-up. A disc carries a minimum and a maximum perihelion. Neither kind needs the planet, so the help text for kind has to list the kinds that do: trojans, family and resonant. A family's kicks are measured against orbital speed about the central mass, so the central mass row must appear whenever a family is present, not only when the planet is on.

For a family, each member gets three normal variates, dv_R, dv_T and dv_W, and these go through Gauss's equations around the parent's orbit. Those kicks set the member's a, e and i directly, in place of the population's usual draws. If a draw would give an unbound orbit, all three variates are drawn again, and the settings check should make that rare. I could instead scatter a, e and i independently around the parent. That would lose the coupling between da and de, which share dv_T and dv_R. It would also ignore the geometry of where on the orbit the break-up happened. For the disc, the perihelion q is drawn evenly in its range, a follows the surface-density power law between the inner and outer radius, and e = 1 - q/a. So the surface-density slope row has to show for a disc whatever the axis distribution setting says.

Edge cases belong in the settings check. A large ejection velocity, or a parent with high eccentricity, can send members to the centre: 1200 m/s, or 300 m/s at e 0.9, should flag ejection-velocity. A disc whose perihelia are reversed or lie beyond the inner axis should flag max-perihelion, and a minimum perihelion of 0 should be rejected as not positive.

The tests should pin the physics down, not a particular output. For the family, I work out by hand sigma(da/a) = 2s/eta·|(1+e cos f, e sin f)|, the matching sigma(de), and sigma(di) = eta s |cos(omega+f)|/(1+e cos f), with s = V/(n a). Here n a comes from the Gaussian constant, the central mass and the AU, converted to m/s. The rows cover a main-belt case, an eccentric case with f at 30 degrees, and a far-out case with f at 200 degrees. Each element's standard deviation should fall within 1.5 % of the expected value, and each mean within four standard errors of zero. The spreads alone cannot tell the R and T components apart, so I also check the correlation between da and de against the one implied by the two coefficient vectors, to within 0.02.

For the disc, every orbit needs 50 ≤ a ≤ 500 and q in [30, 40] with a 1e-9 tolerance. The perihelia are binned into ten unit bins, and each bin count must lie within 600 of an even share of the draws. Each test first asserts that checkSettings is empty, so it cannot pass on settings the program would refuse.

Both tests build on the example settings, cut down to one population with share 100, and they need SettingsCheck.h included. The other files still need the entries in populationKinds(); I will look at those next.